Only saves and exports that were started on a "same preset" answer are protected when the unit changes preset on its own. Every other write, such as parameter, block, scene, name or tempo edits, can still go out after the unit has moved and land on the wrong preset. A write the unit refuses does not end its run either.

Every run that writes to the preset, or reads the shown preset into a file, should send only while the unit plays the preset it was meant for. When it stops, it should tell the user once and still turn muted outputs back on. Separately, users need a way to unmute outputs that a run has left muted.

Today the manager keeps its own count of the unit's reports. `setCurrentPresetNumber` bumps `presetReports` and sets `reportedPresetNumber` whenever a report is not an answer to our question. Three separate mechanisms read that count. The first is `AnsweredWrite`, with its `reports` and `moved` fields, checked by `endsWriteAfterMove` before each step of a save or export bound to a "same" answer. The second is `isBetweenRecallAndSave` together with `noteMoveFromRecall` and `MoveFromRecall`, used for requests that recall a slot and then save it. The third is `SaveWatch`. It holds the request pointer until `noteSaveAnswer` runs in `handleReplyFirst`, plus `linkReports`, `reportWaiting` and `reportsTaken`, so it can reconcile the link's count with ours. Each one covers a narrow case. None of them touches ordinary edits.

The root problem is that protection is tied to a kind of request and checked only between steps. A parameter or block write can be queued, and the unit can report another preset while those messages wait, so nothing stops them going out. Keeping two counters, ours and the link's, also leaves gaps, which is exactly what `reportWaiting` was patching over.

I want one guard per run, armed in the start notice for every request that writes to the preset the window shows. For a recall-to-save, the guard is instead meant for the recalled slot once the unit has answered. `executeStep` sets the guard around `runStep`, so every request queued by a step carries it. Whether a message still goes out is then decided as it is about to be sent, not before the step. This is better than extending `bindWriteToAnswer` to more requests, because that would still only catch reports seen between steps. The guard also uses the link's own report count instead of ours. For reports the window has not yet followed, because they are held or end a request's wait, `reportsFollowed` records where following stopped, so that a guard armed meanwhile still judges them. The old counters, `MoveFromRecall`, `noteSaveAnswer` and the request pointer in `SaveWatch` all go away. `SaveWatch` keeps just a count taken as the save was queued.

Several edge cases need care. The unmute step must carry no guard, or a stopped run would leave the outputs muted, so `guardForStep` returns none for it and none once writing has stopped. A stopped run is told to the user once, by `tellMove` or `tellRefusal`, and then led to its unmute or ended as failed without its end code. The save is the last write of its run. Once it completes the guard is dropped, and `saveSent` has to ignore a withheld send. A report after the save went out and before its answer, or before a resend after a time-out, still means the location holds another preset. In that case `endsSaveAfterMove` reads the location's name back and asks which preset plays. The meaning of `getPresetMovedToBeforeSave` narrows to reports after the unit took the recall and before the save went out.

Beyond the header, `PresetStateMachine` probably needs `guard`, `writeStop` and `saveSent` fields. The request class needs a guard and a withheld flag, and the link needs `getPresetReports`. The new writes source file has to be added to the build. Moves can still leave outputs muted even after these changes, so I also want a public call that sends "Mute Outputs" with the unmuting value ahead of anything not yet started. It is refused when the link does not report the outputs as muted, or when such a request is already running.

Tests should pin down the following. A parameter write queued just before a report of another preset never goes out, and the run still unmutes. A refused write ends its run. A move between the recall's acknowledgement and the save yields the reported preset from `getPresetMovedToBeforeSave`, while a move after the save leaves it at -1 and triggers the name read-back. The outputs-back-on call returns false when the outputs are not muted or the request is already busy.